The GUI root owns a bitmap store and the bitmap and strip font managers, but it has no TrueType font manager. Code that wants to draw text with TrueType fonts therefore has no shared place to get one that builds its text images in the root's store. The root should create an empty TrueType font manager at start-up, tied to its bitmap store, and give callers access to it. The sprite and dirty lists it sets up should start with every slot cleared. A capacity that does not fit their 16-bit counts should be refused, not wrapped.

Right now GInterface::Init opens the bitmap store, creates the bitmap and old (strip) font managers, gives the old manager the store through SetBitmapStore, and builds the clip and rect lists straight from GClipArray::Create(kClipCount) and GRectArray::Create(kRectCount). Nothing creates a TrueType font manager. I plan to add m_ttfFontManager, allocated with new (std::nothrow) in the same way as the other managers and logged and failed the same way on allocation failure. Then I call Init(m_bitmapStore) on it so each font it later holds draws its strings into the root's store. A getter lets the game add its families afterwards, and the manager starts empty. In the destructor I delete it next to the old font manager and before m_bitmapStore is deleted, because its fonts keep a pointer to the store. Freeing the store first would leave them pointing at freed memory during their own teardown.

For the lists, I am not sure Create leaves the slots in a known state, so I want each list built with every slot cleared: null sprite pointers and all-zero GRects. The count should stay 0 and the capacity should equal n. Both lists keep 16-bit counts, so a request that is negative or above INT16_MAX gets refused with nullptr before Create is ever called. Silently wrapping would give a list with a wrong capacity. I put the check and the clearing in two free functions, CreateClipArray and CreateRectArray, declared in the header. I could have done the clearing inline in Init, but free functions let tests exercise the bounds without a full GUI fixture. The clearing loop runs to list->Capacity() and checks for a null list, so an allocation failure still returns nullptr, and Init keeps its existing error messages unchanged.

The header comment that lists what the root owns needs the TrueType manager added, along with a forward declaration of GTtfFontManager. The source file needs the include for the font family header and <cstdint> for INT16_MAX.

Tests should check that after Init the TrueType manager is non-null and has a count of 0, and that adding a font and drawing a string puts a new bitmap at the end of the root's store. For the lists, they should cover sizes 0, 1, 3, a large value and exactly 32767, expecting a count of 0, the requested capacity and cleared slots. They should also confirm that -1, 32768 and 40000 come back null.